When the folder meant to receive the simulated pedigree files cannot be written to, a simulation run should stop before the first family is processed. The error should name the folder and the system's reason, so users do not lose time to a run that can never save its output.

Today, write trouble seems to surface only where simulate() writes output: if a file cannot be suspended, it calls fatal with "Cannot write simulated pedigree file" and the target name. That message gives no reason. It probably also comes only after family work has already been done. I want a step that runs once, before any family, to check the destination folder and then call openfiles(). It should run only while firstcall is set and clear the flag afterwards. I still need to check where the caller invokes it and whether openfiles() is reached any other way.

I take the folder from the first target file, filename(options->prefile.at(0), 1). A path with no slash means ".", and a slash at position 0 means "/". I check it with access(W_OK | X_OK) and report strerror(errno). I choose this over writing a probe file, which would leave clutter in the user's folder. Root passes access everywhere, so the test skips under root. The test should make a relative "in" folder mode 0555, expect status 1 and the exact message naming "in" with "Permission denied", and confirm that no "Processing family" line appears.